Simulating a day, or a long run of days, rewrites the team, coach, schedule and league record files on disk over and over, one record at a time. Each end-of-day upkeep pass repeats the churn, which makes multi-day runs slow. These files should stay in memory while a day or run is being simulated and be written out once. A saved league on disk must still show a day as finished only after that day's records are saved.

EndDay runs team upkeep, player upkeep, coach birthdays and the All-Star check. Every record write goes through WriteRecordAt, which opens the file on disk, updates it and closes it. Then league.Save() writes the league file. Across a run of days that is a great deal of file traffic. I plan to hold the day's files (teams, teams2, coaches, schedule) in memory for the length of EndDay using a scoped holder. The record reads and writes then go to the held bytes. Holders nest and are counted, so when EndDay runs inside SimulateDay or a run of days, the outer holder keeps the files in memory.

Order matters. The league file records the current date, so the day's records must be on disk before it. For that reason I flush the held files just before league.Save(). This is skipped when g_MultiDaySimulation is set, because the run holds the league file too and flushes everything once it ends. A test should check that a single EndDay leaves the team and coach changes on disk before the league file changes. It should also check that a multi-day run leaves them on disk when it finishes.